On Linux, the program's parameters do not always come back as they were passed. Today each argument is joined into one command-line text, with blanks between and quotes around any that hold a blank, and that text is split again. An argument that holds both a blank and a quote, or one with quotes of its own, comes back changed. The next parameter, a parameter by number, and the parameter count should all give exactly the arguments the process got, program name left out. Windows should keep splitting its single command line as now.

ProgramCommandLine here reads /proc/self/cmdline, where the kernel keeps the arguments as NUL-terminated strings in a row. It joins them with blanks and puts quotes around an argument that is empty or holds a blank. The parameter calls probably parse that text again with FindParameter, which can never undo the joining. Quotes inside an argument are not escaped, so the split comes out wrong. Adding escaping would only move the problem. The real arguments are already separate, so the better fix is to skip the round trip.

I plan to move the NUL splitting into a helper, ProgramArguments, that returns every argument, program name included. ProgramCommandLine will build its joined text from that list, with the same quoting rule as now. A new ProgramParameters will drop the first entry, but only when the list is not empty. The splitting has to keep empty arguments: two NULs in a row give an empty string. The final NUL must not add an empty entry at the end, and it does not, because start moves past the end of the text and the loop stops. An empty file gives an empty list.

The shared header needs a declaration for ProgramParameters. The Windows side can give it the stretches of its one line through a small ParametersOfCommandLine. NextProgramParameter and ParameterCount should index the vector, and the cursor must now move forward explicitly. Tests should pin down that ParameterCount equals the vector's size and that ParameterAt(0) matches the first entry. A tokenizer test on a fixed line should check quoted, glued and empty stretches, in order.